When a serial device disappears while its port is open, the panel silently flips back to "closed". The user then has to reopen the port by hand once the device is plugged back in. Instead, the panel should wait for the device to return and reopen the port by itself. It should stay silent while it waits, and one click of the port button should cancel the waiting.

Today Comm1RequestHangup sets BitBtn7 back to kOpenCaption and darkens the port lamp, so a hang-up looks exactly like a manual close. The link lamp is left as it was, and nothing tries to get the device back. I want the hang-up to darken both the link lamp and the port lamp. The button should keep its "关闭串口" caption, so the existing close branch in BitBtn7Click doubles as "stop waiting". A reconnect helper member, built with Comm1 and Timer1, does the retrying. It emits a Waiting signal carrying the port name and an Ended signal carrying whether the port reopened. I keep that logic out of the form rather than piling more state into the click handler.

While waiting, the port lamps show a tooltip explaining the wait. When the wait ends, the tooltip is cleared, and the port lamp is relit only if the port actually reopened. BitBtn7Click must call Stop before closing. The test should pin down these points. After the device goes away, Comm1 is closed, the caption is still kClose, the lamp is dark and no message box appears. A click then returns the panel to the fully closed state. A later open on a fresh pty still works without dialogs.